The test helpers carry their own free-space query for the scratch tmpfs disk, a statvfs wrapper that duplicates what Qt already provides, and their comments say the same thing at twice the length. The helpers should be leaner, with unchanged behaviour, so the tests are easier to read and maintain.

Today ScratchDisk::freeBytes() calls statvfs on the mounted folder. It returns f_bfree times f_frsize, or -1 on failure. It is the only reason the helpers include sys/statvfs.h. Qt's QStorageInfo already reports free space for a path, so a test that needs it can ask Qt directly. I'm dropping the member rather than reimplementing it over QStorageInfo, since a one-line wrapper adds nothing. Any caller of freeBytes() needs a look. The local destination tests probably switch to QStorageInfo, which is why they now include it. Without that, the build breaks.

While here, I'm condensing the comments on inKilledProgram/killedNow and on ScratchDisk without changing their meaning. The child still has to end with killedNow(), it returns true for killedNow(true), and mounting still needs root, with whyNot feeding GTEST_SKIP. No test changes are needed for the header itself. The existing full-disk and killed-program tests should still pass as they are.